Opening a location database that exists but cannot be read, such as a folder, a device, a file without permission or one with an I/O error, wipes the list currently open and leaves the program pointing at the unreadable file. A folder is even taken silently as an empty list. If the user then adds a place and saves, the unread file is overwritten and every place it held is lost. A failed load should report the file and the reason and leave the open list, its file name and its caption as they were. Only a file that is truly absent should count as an empty database.

Today zapodawajLokacje overwrites LocationFile with its expanded form, clears Names and LocationTable, and records the file as savedFile_ with LocationDbSaved set, all before it touches the disk. It then returns early on anything that is not a regular file, so a folder or device quietly becomes an empty database. When ReadTextLines throws, the memory is already empty and savedFile_ already names the file that failed. Nothing is written until the user edits, but the first save after that replaces the unread file with the small new list. The cause is ordering: state is committed before the read succeeds.

So I will read into local vectors and a local expanded name, and commit Names, LocationTable, LocationFile, savedFile_ and the saved flag only after the read succeeds. The caption is also set only after a successful read. Checking is_regular_file first is not enough, because it folds "missing" and "there but unusable" into one case. Instead I use symlink_status and treat a not_found type, or any error from that call, as an empty database. Anything else goes to ReadTextLines, which now opens without blocking and rejects non-regular files itself, so a folder or a pipe raises TFileError naming the reason.

One edge case is a failure on the very first load, when no file has been read or saved yet. SavedFile() would then fall back to LocationFile, which could be the unread file or the default one. In that case I set savedFile_ to empty and mark haveSavedFile_. If the list is also empty I mark it saved, so exit does not try to write it. SejwujLokacje then throws a TFileError explaining that the list has no file to go to, instead of writing somewhere arbitrary.

The callers have to change with this. Reload should take the new file name, put the previous LocationFile back on failure, end the busy notice before showing the error, and report success. SaveIfChanged should return false so that StepDatabase and OpenDatabase stop when a save fails. Tests should check four things. Loading a folder keeps Names, LocationFile and Caption unchanged and throws. A failed first load makes a later save throw instead of writing. A missing file gives an empty, saved list. A good read still stops at MaxLocations and skips invalid lines.